When the configuration's time zone bias is not a number (for example the word "one"), opening the wizard's time zone page fails instead of carrying on. The user should be told once that the time zone is invalid, see no zone preselected, and then pick one.

On page 4, showPage resets the progress bar, reads m_config.GetTimeZoneBias(), turns it into m_timeZoneOffset through TimeZoneOffsetOfBias, and preselects the matching combo box entry when TimeZones::indexOf finds one. If the configured value is not a number, the bias read probably throws a std::logic_error (the test expects the text "Invalid timezone."). Nothing catches it, so the page never gets to focus the combo box and the error escapes the slot. I wrap the bias read, the offset and the preselection in a try block. I catch std::logic_error and pass error.what() to m_boxes.inform with the title "Error". I catch it here rather than changing what the config returns, because the config's own check should stay as it is.

After the error, nothing is selected. m_timeZoneOffset keeps whatever value it had, and the existing check on Next still asks the user to specify a time zone. Focus still goes to the combo box after the catch. The test should write a config with TimeZoneBias "one" and walk the wizard to page 4. It should then check that the last message is "Invalid timezone.", that currentIndex is -1, and that pressing Next stays on page 4 with "You have to specify your time zone."